Builds made with GCC 12 crash with a double free while reading service answers. The bytes of an answer get destroyed twice somewhere between fetching the response and decoding it. This hits every JSON request, so the app cannot be trusted on that compiler. Answers must be read and decoded without crashing on GCC 12, with the same results and errors as today. Answers over the large-answer threshold must still be decoded off the UI thread so the window keeps drawing. An error raised while decoding must still reach the caller as the same exception.

Today `readAnswer` is a coroutine that takes the body size and a `std::function`. For an answer up to `kLargeAnswerBytes` it runs the reader inline. For a larger one it awaits `QtConcurrent::run` directly, catching the reader's exception into an optional value and an `exception_ptr` and rethrowing it afterwards. `getAnswer` does `co_return co_await readAnswer<T>(...)` with a lambda that captures the response by value, and `judged` does the same. The callers `getJson`, `postJson`, `postForm` and `postMultipart` also write `judged(co_await exchange(...))`, so the result of one co_await becomes an argument of another.

GCC 12 can destroy a temporary twice when it lives inside a co_await expression. Our code has several such temporaries. One is the future returned by `QtConcurrent::run` inside `readAnswer`. Others are the `std::function`, the lambda and the task built at the `readAnswer` call sites. The `HttpResponse` handed straight from `exchange` into `judged` is another, and a second destruction there frees the answer's bytes twice.

Naming only the future inside `readAnswer` would not be enough, because each call still builds the helper task and its `std::function` inside a co_await. So I turn the helper into a plain function that is not a coroutine. It starts the reader on a worker thread and returns the future. The caller keeps that future in a named local and awaits the local, so no temporary sits in the await expression. The small path moves into the calling coroutine itself, which also saves a coroutine frame. I template the helper on the callable instead of taking `std::function`. The outcome type gets a `take()` that rethrows the stored exception in the awaiting coroutine, so errors still surface where they did. For the chained calls I bind `co_await exchange(...)` to a local `HttpResponse` and move it into `judged`, with a comment saying why it is two statements, so nobody folds it back.

Tests should cover both sides of the threshold. An answer of exactly `kLargeAnswerBytes` is read inline; one byte more goes to the worker. Both must decode to the same value. A reader that throws on the worker path must raise that same exception in the caller, for example the `handle` error for a bad status. The GET, JSON POST, form and multipart paths should be exercised under a GCC 12 build with a memory checker, so any double free of the answer bytes shows up there.